The About window's buttons (Help, Return, System Info and the others) sit at fixed design widths. When the font in use is larger than the design assumed, a caption can get clipped, or the buttons can run into each other. Each button should be as wide as its caption needs, and the row should stay evenly spaced so nothing overlaps.

Right now frmAbout builds its five buttons, Command2, Command1, cmdSysInfo, Command3 and cmdOK, through makeButton with fixed twip positions and widths. Nothing checks the caption against the font that is actually used. A wider font or a larger system scale clips the text, and a button that is simply made wider would cover its neighbour. The other dialogs (frmCompare, frmPlot, frmStatOpt) are getting the same treatment through shared helpers in ui/caption_fit.hpp. I reuse those helpers here instead of writing custom geometry code. widenToCaption grows each button to fit its caption, and flowRow then moves each button in order along the row with a twips(40) gap, so a button that grew pushes the later ones right instead of overlapping them.

This has to run after all five buttons exist; it can go before the connects, since they have no effect on layout. Unlike frmCompare and frmPlot, I am not raising the window's minimum size here. That is only acceptable if the About window already has room to the right of cmdOK's design position at 4320 twips, so I still need to check its width.

A test should use a large font and check two things: no button is narrower than its caption, and each button starts at least twips(40) after the previous one ends.